When a teacher picks a class list saved in a form the program can't read, such as an OpenDocument or WPS spreadsheet, a Numbers file, a Word document or a PDF, the result is probably a confusing parse error or nothing useful at all. Such files should be refused with one plain Chinese message saying how to turn them into a readable .xlsx or .txt file.

Today read_names_file goes straight to kind_of, which sorts by suffix, and any suffix that is not taken as text or xlsx falls to Kind::xls. A .ods, .et or .numbers file is therefore probably handed to the xls reader, and a .docx or .pdf may end up there or in the text reader. Either way the teacher gets a low-level fault about bytes rather than a way out. Many of these files are zip archives (PK header), so sniffing content would not separate them reliably from xlsx. A suffix check made before kind_of, and before any byte is read, is simpler and gives a message specific to the kind of file. I keep two lists. Spreadsheet kinds (ods, fods, ots, et, ett, numbers, xlsb) get "open it and save as .xlsx". Document kinds (doc, docx, wps, odt, rtf, pdf) get "copy the names into a sheet or Notepad and save as .xlsx or .txt".

The suffix is lowercased, so "名单.ET" must be reported as ".et". The fault is prefixed with shown_as when it is given, and with the path otherwise, matching the other faults. The test should cover both messages and an upper-case suffix. It should write zip-like bytes and expect exactly one fault and no names.